When Ctrl-C or SIGTERM arrives during restore-calibration, the command still ends as if it had run normally, either succeeding or failing. It should say on standard error that it was interrupted and exit with the usual interrupted status, 130. Scripts and users need to be able to tell an interruption apart from a real success or failure.

Today runRestoreCalibration downloads, prints the download-end text and any kept-history note, then builds the JSON report. It returns exitCode when end.written is true and kExitFailed otherwise, and it never checks the interrupted flag. The calibrate commands are getting the same handling, so restore-calibration should follow their pattern. After the download block it calls the shared reportInterruptAfterDownload with its own command name, so the message names the right command. At the very end, after the text or JSON output, it returns kExitInterrupted whenever interrupted is set. The report still gets printed, and the status together with the message on standard error marks the interruption.

The early path, before anything is written, probably needs a guard in code I haven't read yet, such as the interruptedBeforeDownload check. The test sets cli::interrupted and expects status 130, an "interrupted" message on stderr, no "Calibration written" line, current.cfg unchanged and no new kept files.